When a big server list is synced, no new buddy gets its contact id, list flags or refreshed status until the contact list has filed every run of new contacts. Meanwhile the calling thread simply waits. Each run's results should be applied to its buddies as soon as that run is filed, while later runs are still being filed, so that large syncs finish sooner.

Today `Sync` calls `added.contacts.Finish()`, which hands over the last run and waits for the worker to file all of them. Only then does it loop over every added position, calling `SetContactAt`, then `WriteListFlags` and `ShowStatus` where privacy lists exist. The per-contact work therefore runs after all the filing, not alongside it. The filer's worker already files runs one at a time, so I'll give `Finish` a callback. It tells the calling thread each filed run's range (first to end) while the worker goes on with the next. The answers for that range are final at that point. My existing loop body moves into that callback unchanged, limited to the range it is given. Because the callback runs on the calling thread, items and the index are never touched from two threads. Since ids now arrive in pieces, I'll reserve the index for all items up front, probably so it doesn't keep regrowing.

If a run fails, no further runs are reported and `Finish` still throws. Buddies from runs already reported keep their ids, which I accept. `CZemContactList::Reconcile` changes the same way. Tests should check three things: runs are reported in order with the right bounds, each reported answer matches `ContactId`, and a run is reported while a later run is still being filed.